Every backup copies all of the player's songs in full, even when most of them have not changed since the last backup. Repeated backups therefore take long and fill the destination drive. Files unchanged since the newest complete backup should be shared with it, and each new backup folder should still be a complete backup on its own.

Today the backup code copies each file it finds on the player. To share unchanged songs between backups I want hard links. The platform layer has no way to create one, and no way to check cheaply whether an older backup's file is still a plain file of the expected size and date. So I declare three platform functions: hardLink, regularFile and linkCount. The POSIX version uses link and lstat. The Windows version uses CreateHardLinkW and reads nNumberOfLinks through GetFileInformationByHandle. Symlinks are the reason for lstat and the reparse-point flag: a link must never count as the file itself.

I use hard links and not a reference to the previous backup because an older folder can then be deleted, and every folder stays whole. hardLink must never replace an existing entry. FAT, exFAT and some network shares cannot make links, so the caller first tries a probe link and falls back to full copies, telling the user once. Tests should pin down three cases: a link to a missing source or onto an existing name fails, regularFile rejects a symlink, and linkCount goes from 1 to 2 after a link is made.